Text drawn onto a metafile page makes the page far too large. A page of text recorded through a metafile canvas takes about a kilobyte or more per character, so long documents recorded for printing or preview grow huge. Recorded text should cost at most a few hundred bytes per character. When the page is replayed, each character must still sit at the advance that was given for it. Blank characters should leave no ink. Nothing should be drawn past the last character of a line.

In TCanvas::ExtTextOut, when the font has a valid raw font, the code turns the string into glyph indexes. If the count matches the character count, it draws them as a positioned run of glyphs. Otherwise it falls back to drawing each character separately with drawText at x0 + xs[i] on the baseline. On a screen or bitmap this is fine. But when the painter's paint engine is QPaintEngine::Picture, the recording probably keeps a glyph run as outlines, which costs about a kilobyte a character. That is what makes metafile pages so big.

The fix I'd take is to check p->paintEngine() and, when it reports the Picture type, skip the glyph lookup. The glyph list stays empty, its size no longer equals n, and the existing per-character fallback runs. That path already puts each character at its own advance, so spacing is kept without a new code path. I could try to make the glyph run itself smaller, but that depends on how the recording stores it, which I don't control. While I'm in the fallback loop, I'll skip characters that are spaces, since they add records and leave no ink. The underline and strike-out are drawn separately afterwards, so skipping blanks should not affect them.

The test records 20 lines of 60 characters, alternating W with byte 0xC6 (meant as Cyrillic capital ZHE). Each character gets a 9-pixel advance. The test asserts that the picture is smaller than 400 bytes per character. It then replays the page into a bitmap. Every 9-pixel cell of the first line must contain dark ink, which pins the advances. The region from four pixels past the last cell to the edge must contain none.